Saving a project strips every CR and LF from an output name. A name loaded from a project file whose string literal spans lines holds CR LF pairs, and each save silently changes it. Names that a file can actually hold should survive save and reload unchanged. Quotes and line ends that could not come back as written should still be dropped.

Today NameLine writes the name between quotes and skips any '"', '\r' or '\n'. Dropping the quote is required, because Brel strings have no escape and a quote would end the literal early. The line-end rule is too broad, though. The reader joins the lines of a multi-line literal with CR LF, so a name read from a file can only hold line ends as CR LF pairs. Writing such a pair as it is gives back the same pair on reload. Only a lone CR or a lone LF would come back changed, as CR LF. So I want to keep CR LF pairs and drop only unpaired CR or LF. I'm choosing that over turning lone ones into CR LF, because that would add bytes the user never typed.

I'll walk the name by index, check the CR against the bound before looking at the byte after it, emit "\r\n" and skip the LF. The comment needs rewriting to match. The test should use a name with a quote, a pair, a lone CR and a lone LF. It should pin the exact text written, confirm that a save, load and save again gives the same text, and check that the reloaded name is "ab\r\n.avi".